The horizontal-levels frame (THorLFrame) and the line-look controls it relies on sit among the general dialogs. The alerts UI now needs them too, so they should live with the alerts UI code, and the signal-instance dialog tests should keep compiling and passing after they move. The output-lines frame (TOutLPFrame) also has no direct test of how it limits pen styles by line width or how it refuses a missing width. That behaviour should be pinned so the move does not hide a regression.

The signal-instance parameters test file includes the levels frame header from the dialogs folder. It also includes AdvListBox for one test, TheLevelsFrameKeepsListAndLevelsInStep, which drives THorLFrame on its own. That test adds three levels, reorders them with MoveUpButtonClick, deletes them, checks that a thin line is the only dashed one, and checks the "Pleas enter valid float value" refusal. Once the frame moves into the alerts UI area, this file no longer owns that behaviour. The include path is wrong, and a standalone frame test belongs with the frame. It probably goes to an alerts-side test, and I still need to check where it ends up so its coverage is not lost.

In this file I only need the new include path for the levels frame. OkGivesTheInstanceItsOwnLineLevelAndConstant still uses d.HorLinesFrame->valueEdit and NewButton. The AdvListBox include was there only for ExpertsListBox in the old standalone test, so it can go. The levels frame source now pulls LineLookControls from the alerts UI area as well. Anything else that includes either header from dialogs needs the same update, and I should search for those.

Page index 2 of ParamsPgControl is now one piece of glue between the instance dialog and the moved frame. If the move reorders the tabs, the instance test would click NewButton on the wrong page and fail in a confusing way. So I will assert that tabText(2) is "Horizontal line" before clicking. That catches a silent reordering at the point where it happens.

The old frame test leaves a gap in this file. The output-lines frame shares the same width and style combos but has nothing testing them directly. I will write a test that builds a TsignalPointDescriptorList with one output of Width 3 and Style 4 and calls SetOutputs. It then reads the item data of PsComboBox. For a wide line, the expected offer is styles 0, 4 and 5, meaning solid or invisible. After choosing the first width and sending activated(0), the width text should be "Width1", six styles should be offered, and the current style should be index 0, solid.

The refusal path is the edge case worth pinning. I will clear the width with setCurrentIndex(-1) and pick a green colour through ColorBox->PickColor. CommitCurrent should then return false with the message "Line width mast be in 0..10". That is the text the frame shows today, and I pin it as it is, without judging it. The more telling part is what has already been written by the time the refusal comes. The colour is 0x008000 and Style reads 0, but Width stays 3. This records that the colour is written before the width is checked, so a partial write is visible if anyone reorders the commit.

I will auto-accept the message box with AnswerNext, the same way the old test did, so the modal does not block. The fixture's answered vector collects the text. Together these tests cover the instance dialog's wiring to the moved frame, and both output-frame behaviours that depend on the shared controls. The levels frame's list bookkeeping still needs to be covered wherever the frame now lives.